The chart's axis helpers have no tests. Tick intervals should come out round for spans like 47, 136.4, 3 and 1. Repeated category labels must stay distinct on the axis and still read back as their plain text. Undoing that marking is done inline in the chart view instead of by one shared helper, so the two sides could drift apart.

Today distinctLabels appends zero-width spaces (0x200B) to a repeated label. The count depends on how many times that text was seen before, so each label is unique for the category axis, which keys its labels by text. ChartView::bottomLabels strips those spaces itself with its own QChar(0x200B). The marking and the unmarking therefore sit in two places with two copies of the character. I want one plainLabel function next to distinctLabels, declared in the same header, and both should share one constant for the character. bottomLabels then calls plainLabel, and a test can check the round trip directly instead of going through a whole ChartView.

The test should pin down tickInterval for a few spans. 47 gives 5 and 136.4 gives 20. A small span of 3 gives whole numbers, so 1. A span of 1 gives 0.1. For labels, {"1","2","1","1"} must give four distinct strings. Indices 0, 2 and 3 must each read back as "1" through plainLabel. A std::set over the labels checks that they are distinct, so the test file needs <set>.